When the run reports the same kind of warning many times, such as every 9999 in one feature column being read as a missing cell, the command line tool shows it once. Users cannot tell how often it happened. It should also say how many times.

Today main prints each entry of result.Warnings as "tarmel-run: warning: " followed by its Text, and nothing else. The reader is gaining a warning for a 9999 read as a missing cell. It is keyed on the column ("9999 " plus the column), so AddWarning probably merges repeats in one column into one RunWarning with a Count. That entry's text names only the row and line of one occurrence. Printing it alone would hide that others exist. I also need to check that ReadGrowAndVote copying rc.Warnings into result.Warnings really carries Count through.

I keep Text as the library wrote it and add the count only in the front end. That way the stored message stays a single sentence that other callers can format their own way. A suffix like " (N times in all)" only makes sense when Count is greater than 1, so a single occurrence prints exactly as before. A test should pin down both cases: Count of 1 gives no suffix, and Count of 3 gives " (3 times in all)" after the text.